The wide-input-report test for the LED 335plus device sends only a wide report to a device that has reported nothing before. Its expected refreshes could then come just from the input being seen for the first time. The test should show that widening an already-known input causes them.

Right now wideInputReport sets up the layers and then sends a single RepInputSignal whose width bytes are 0x00, 0x0F. The expected h.order, starting with the input-source and layer-info refreshes, is checked against that one report. Because no input has been reported before, those refreshes could just as well come from a first report whose name is still unknown. That would hide a regression in how a change of width is handled.

I want the test to start from a known state. First I send the same input as a narrow report (0x80, 0x07, with the other bytes unchanged), which per the intent should give a known name and no title change. Then h.clear() probably drops whatever that first report recorded. After that the wide report and the existing QCOMPARE run as before, so the order they pin down belongs to the widening alone. The LED 285 test has the same gap and gets the same narrow-first priming.